When a key press chains seeks, the keyboard seek code decides whether the set is still catching up by reaching into the dialog's frame-sync pointer and the concrete channel-graph header. It should ask the dialog's sync control whether the sync is busy, and depend only on the channel interface. Sync and channel details then stay in one place.

In SeekBy a repeated key press chains onto the previous target when m_dKeyTarget is set, the clock is valid, and either the last press is within kKeySeekChainMs or the frame sync is still busy. Today that busy check is m_dlg.m_pFrameSync && m_pFrameSync->Busy(), so this file has to know that only frame sync can be busy and that the pointer may be null. The dialog is moving sync ownership into a CSyncControl that the constructor always creates, so I'll call m_dlg.m_pSyncControl->Busy() directly and drop the null test. Busy() on the control should probably report false in time sync, which keeps the old meaning. That is worth checking in the control and pinning with a test: in time sync, a press after the chain window does not chain. In frame sync, a press while the sync is still moving reuses the old target.

The include of engine/CChannelGraph.h becomes engine/IChannel.h, since the dialog now builds GstChannel and callers should use the interface. I also add mainwnd/CSyncControl.h. The capture and dialog files get the same switch, so I need to look for any other spots that still read m_pFrameSync.